In the toolkit's file open/save dialogs, the column titles in the file list (name, size, type, date and so on) come out cut short, so users cannot read them. They should show in full, in every such dialog the application opens, without each call site having to do something about it.

The main window's constructor already puts one application-wide event filter on qApp: THelpKeyFilter, which catches F1 in any modal dialog and opens that dialog's help topic. File dialogs are built by the toolkit and are opened from many places, so fixing each call site would scatter the fix and would miss new callers. The same pattern fits here. I install a second filter, TDialogTitlesFit, parented to the main window so it lives as long as the window does. It probably watches for a file dialog being shown and resizes its header sections to fit their titles. It sits in Comunes/Dialog.h, so that header has to be included.

Edge cases: the filter must do nothing for widgets that are not file dialogs, must act once the view exists and not before, and must not fight a user who later resizes a column by hand. A test should open a file dialog and check that no header section is narrower than the width of its title text.